When the game starts with a display scale remembered from an earlier run, it uses that factor even if this screen is smaller. A factor chosen on a large monitor can then overflow a laptop screen. A remembered scale should shrink to what fits. A scale given on the command line should still be used exactly as given.

Right now ChooseDisplay takes the command line's Scale if it is positive and otherwise falls back to saved.Scale. Startup probes the screen only when the resulting Scale is 0. So any remembered factor is trusted blindly. TDisplayChoice cannot tell where its Scale came from. I will record that in a Remembered flag, set when options.Scale is not positive and saved.Scale is positive. The fitting arithmetic moves out of the startup code into a pure function that takes the choice and an area in device pixels. A command-line factor is returned untouched. Otherwise the result is the largest whole fit of 640 x 480, at least 1, capped by the remembered factor when there is one.

When the area is empty or unknown, I fall back to the chosen scale, or 1. Startup probably needs a helper that probes the screen and sets QT_SCALE_FACTOR. DisplayHasLargeFonts should ignore desktop scaling once ours replaces it. Tests should cover fits at common sizes, including the 1279-wide edge. They should also check that a remembered 3 shrinks to 2 on 1920x1080 while a given 3 stays 3, that an empty area is handled, and that the Remembered flag is set correctly.